Scanning a large mailbox spends too much time analysing each part's headers. Every part makes fresh string copies of its Content-Type, transfer-encoding and disposition main values. It looks up each header field by hashing the name at run time, and the disposition field is looked up twice. The charset is mapped to a code page from scratch every time, even though most messages repeat the same few charsets. The ASCII check and quoted-string unquoting also walk byte by byte. Header analysis should get noticeably cheaper per part, with exactly the same parsing results.

Today `AnalyzePartHeaders` calls `FindFieldValue` with a string literal for each of content-type, content-transfer-encoding, content-id, content-disposition and content-description. Content-disposition is looked up a second time for `TakeExtendedNames`. `MainValue` returns a new `std::string` built by `GetFieldMainValue`, then trims blanks and tabs off the end. `KindOfType` and the encoding and disposition checks compare that copy with `CompareNoCaseA`. Every charset goes through `CharsetToCodePageA`. None of this is wrong, but on a scan of many messages these per-part allocations, repeated hashes and lookups add up.

The biggest cost is probably the allocation in `MainValue`. When the value is plain ASCII, the main value is just a prefix of it. So `MainValue` can return a `std::string_view` into the field value and only fall back to `GetFieldMainValue` for non-ASCII input, keeping the converted result in a caller-supplied `storage`. The prefix must match `GetFieldMainValue` exactly: the separators are tried in the order ';', ' ', '\r', '\n', each searched over the whole value, and the first one found cuts it. It does not simply cut at the earliest of them. I keep that order rather than using a single `find_first_of`, which would differ on input such as "a b;c".

One `storage` string is shared across the calls in `AnalyzePartHeaders`. That is fine because each view is consumed before the next `MainValue` call can overwrite it. `NameNamelessInlineImage` needs a real string for `find` and `substr`, so it copies the view into one. `KindOfType` and `kExactKinds` move to `string_view`. The comparisons switch to `EqualsFoldingAZ`. All the literals are ASCII, so folding A–Z only should give the same answers as `CompareNoCaseA`, though I still want to confirm how `CompareNoCaseA` treats bytes above 0x7F.

For lookups, the header map gains a `Key` holding a lower-cased name and its hash. That needs `HashHeaderKey` to become constexpr in the header. The five names then become compile-time constants, and a `find(const Key&)` overload skips hashing and folding. The disposition pointer is fetched once and reused for `TakeExtendedNames`.

The charset cache is thread_local and holds only the last answer. It is keyed on both the charset and `defaultCodePage`, since the mapping depends on both. Charsets longer than 64 bytes are not cached, so odd input does not keep a large string alive. A fuller map would be tempting, but the same few charsets repeat, so one entry is enough.

`IsPlainAscii` gets a word-at-a-time loop. OR-ing the word itself catches high bits, and the classic `(w - ones) & ~w` test catches zero bytes. A borrow can only flag a byte above an actual zero, so the boolean result stays exact, and the tail is checked byte by byte as before. `QuotedStringContent` returns early for empty content and assigns the content whole when it holds no backslash.

Tests should pin down:
- `MainValue` on "text/html ;", tab before ';', space-and-semicolon orderings, CR/LF cases, and non-ASCII values, compared against `GetFieldMainValue` plus trimming.
- `IsPlainAscii` at lengths around multiples of eight, with NUL or 0x80 at every position.
- Unquoting of "", escaped quotes and backslashes.
- Code pages that alternate between charsets and between default code pages.
- `Key` lookups matching string lookups, including mixed-case header names.